TellUdev reports failure by returning a string, where an empty string means success. This convention is easy to misread: a caller can test it the wrong way round, or an empty error text can pass as success. The wanted outcome is that the udev reload step reports success or failure the same way the other fallible helpers in the tool now do, with the plain-words reason still carried along.

Today TellUdev starts udevadm with "control --reload-rules". If the process does not start, it returns the NoUdevadm text. If the process exits abnormally or with a nonzero code, it returns the NoUdevd text. Otherwise it runs the hidraw trigger and returns an empty QString. InstallUdevRule's say lambda takes that string as an optional argument that defaults to empty, and it reports "udevTold" as udev.isEmpty() && !dryRun. So "empty means fine" is built into both places. The command-line checks are moving off the same convention onto TResult<void> and TError. I will make TellUdev return TResult<void> and wrap each failure text in a TError, so the failure reason stays plain words.

After that, the header has to include base/Result.h, and the declaration's comment needs rewording. In the lambda, the udev parameter becomes a const TResult<void>& defaulting to success, and "udevTold" becomes udev.Ok() && !dryRun. Any remaining place that prints the reason has to read it from the error instead of from the string, and those spots still need a look. Tests should pin down three things. With udevadm missing, "udevTold" is false and the NoUdevadm text appears. With a failing reload, the NoUdevd text appears. With --simulate, "udevTold" stays false.